The cell-number reader keeps the words that can follow a count, such as multipliers ("тыс", "дюжина"), package words ("уп", "коробка") and measure units ("мл", "кг"), in three separate sets. Each set is checked in turn, with an if for each. The two helpers that ask whether a cell holds thousands or a fraction also carry the same sign-stripping code twice. Adding a new kind of word means touching several places. This is a maintenance cleanup: every refusal a cell can get must stay the same, and it should be possible to extend the word lists in one place.

Today ReadTail takes the word written after a number and rejects it with SignAfter if it contains anything but letters. Otherwise it normalises the word with WordKey and looks it up in MultiplierWords, then PackageWords, then MeasureWords, each a static QSet<QString>. The first hit decides the result: Multiplied, Packed or OtherMeasure. Any other word, like "шприцев" or "шт", leaves the cell a plain Count. The mapping from word to result is spread over three functions and three ifs. The only thing tying a set to its enum value is the if that checks it.

I want one table that maps each word straight to the ECellCount it causes. A QHash<QString, ECellCount> built once in a static lambda fits that. The lookup becomes a single constFind on WordKey(word), and the hit returns the stored value. I'll keep the three groups inside the builder with their comments and use a small add helper that takes the refusal and an initializer_list of QStringView literals. That keeps the lists readable and drops the QStringLiteral noise. I could have kept the sets and looped over an array of pairs, but that still splits data from meaning. The hash puts the meaning next to each word. Since the QSet include is no longer needed, it is replaced with QHash.

One edge case needs care. With separate sets checked in order, a word listed in two sets would resolve to whichever was checked first. In a hash the later insert would overwrite the earlier one. I went through the lists: "т", "к", "k" are multipliers, "м", "мм", "г", "l" are measures, and the package words are all distinct from both groups. No word appears twice, so each one keeps the outcome it had. Still, a duplicate added later would silently go to the last group, and that is worth remembering. A test that checks a word from every group keeps that honest.

The second duplication is in CellMayHoldThousands and CellHoldsFraction. Both trim the text, drop one leading '-' or '+', and call ReadCellCount with a throwaway value, then compare the result to Thousands or Fraction. I'll move that into an anonymous-namespace helper, ReadUnsigned, that returns the ECellCount, and each public function compares against its own value. The behaviour stays the same, including that only one sign character is removed. ReadCellCount is declared in the header and is called here with its default source argument, so placing the helper before its definition should compile. I'll confirm the declaration in the header matches.

Nothing outside this file should need to change. The public functions keep their signatures, and the removed set functions lived in the anonymous namespace. I'll still look for any other translation unit that may have copied those sets.

Tests should pin down that a multiplier, a package word, a measure and an unknown word each give Multiplied, Packed, OtherMeasure and Count. Short words like "т", "м" and "к" should be among them. A tail with a non-letter should still give SignAfter. The thousands and fraction checks should give the same answers for signed and unsigned inputs, for example "-1,5" and "+1 000" against their unsigned forms.